The command-line tests and the export command tests each carry their own copy of the code that strips display variables from the environment, runs the built program, waits with a timeout and collects its exit code and output. The copies have already drifted apart. One keeps a separate crashed flag and reads stdout. The other folds a crash into code -1 and ignores stdout. There should be one shared way to run the built program to its end without a display, so that both suites treat crashes, hangs and output the same way and stop repeating it.

In this file the test keeps a local Outcome struct with code, crashed, out and err, plus a RunProgram helper. RunProgram removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, optionally sets DISPLAY, and waits 20000 ms. On a timeout it kills the process and returns the default outcome, which has crashed set to true. The export test has a near-identical Export helper that waits 60000 ms and gives back only code and err. The duplication itself is the problem: each copy decides on its own what a crash or a hang looks like.

I want a single RunToEnd in the support ProgramRun header, built on a NoDisplayEnvironment(display) that does the variable stripping. It returns a RunOutcome of code, out and err. Code is -1 when the program crashed or did not finish in time, so the separate crashed flag goes away. The display argument defaults to nullptr and the timeout to 60000, so the export tests can call it with just their arguments. This file passes 20000 explicitly to keep its current limit. Folding the crash into the code is simpler than carrying a bool, and it matches what the export helper already did. I'm keeping the shape of the export struct rather than this file's struct, but adding out, because this file needs stdout for the help and version checks.

One edge case needs care. A program that exits normally with code -1 would look like a crash. Exit codes on Linux are 0 to 255, so exitCode should never be -1, and the sentinel is unambiguous. In this file the check changes from ASSERT_FALSE(o.crashed) to ASSERT_NE(o.code, -1), with a message saying "crashed or hung" so a failure still says why. The help listing call becomes RunToEnd({"--help"}) with the defaults. That raises its timeout from 20000 to 60000, which is harmless for a quick --help. With RunProgram gone, the QProcess include here is no longer needed and can go, and ProgramRun.h gets included instead.

The export test file switches to the same helper, and its read-only tmpfs class moves out to a shared ReadOnlyMount. That is probably in support code I still need to check, along with the sys/mount.h include it needs. The existing tests should keep pinning the same behaviour: help and version exit 0 and name their text, mistakes exit 2, a missing display exits 1 with a one-line "Tetrav: " message, and none of these runs ends as a crash or a hang.